The motion-blur effect still binds its uniforms by the names "PrevMatrix" and "InvMatrix". The motion shader now expects "motionX" and "motionY" instead, so those uniforms are never resolved. The blur pass needs to bind the uniforms the shader actually declares.

The uniform table is an X-macro list. Each entry pairs an effect, a field and the uniform's name string. The motion row maps PrevMatrix and InvMatrix to the strings "PrevMatrix" and "InvMatrix", probably looked up by name when the program is linked. The shader for this effect is moving to two uniforms, motionX and motionY. The old names would resolve to nothing, and the effect would render with unset inputs.

I'm replacing the motion row's entries with motionX/"motionX" and motionY/"motionY" and leaving the other rows alone. Because the macro drives the field names too, any code that sets PrevMatrix or InvMatrix on the motion struct will stop compiling. I need to check useMotion and whatever computes the blur vector, and have them supply the new values. The binder test case for "motion" should expect "motionX" and "motionY" to resolve. It should keep "power" in the same place in that case as before, so a stale name would show up as a test failure.